At start-up the renderer loads the lens-flare images from file paths of its own, after the application has already prefetched the same files. Instead, the images should be decoded once, early, and handed to the renderer, so that start-up does not depend on hidden file names and the decoding can overlap window creation.

Right now Renderer::createRenderTargets takes only a width and a height and calls lensFlare.loadLensImages with the path constants kLensStarFile, kLensDirtFile and kLensColorFile. Those constants live in a header so that the application's prefetch list can name two of them as well. This splits the work between two places. The application warms a cache by path, and the renderer decodes again by path. The prefetched results also have to be dropped in the destructor.

I want createRenderTargets to take three ImageDecode values by value and move them into loadLensImages, which now builds the textures from decodes rather than from paths. I could keep the paths and let the cache absorb the repeat, but that leaves the hidden coupling in place. Every caller has to change: the Application start-up path and the GL test helper, which now obtain the decodes from decodeStartUpImages. The lens constants and the string include go away. Failure should still end in a 0 texture or a black ramp after a message. A test should check that a renderer built from the decodes still creates its lens textures.